When a script begins with nothing but comments, the header's search for a source line reads through all of them and holds every one until the build takes them. A large, comment-only script is therefore kept in memory whole. The search should stop after a reasonable amount of leading comments. A source line found beyond that point should get a warning telling the user where to put it, not be silently ignored.

Right now look_for_source_line loops, reading commands into a local deque and draining reader.Pending into it. It sets header.Expected from the first comment that looks like a source line. It only stops when it meets something that is neither a Comment nor Skipped. A script of only comments is buffered entirely. I'll bound the loop by both a count of commands and a running total of Token.Text sizes. The count alone fails on a few huge comments, and the size alone fails on many tiny ones. I check the bound at the top of the loop so at least nothing extra is read once it is reached. When the bound stops the look, I record that on the reader with SourceLookEnded.

A source-line comment read after that point and before any D, O or P command cannot be the header's. In read_command_body I mark it FarSourceLine, which stays separate from LateSourceLine because the advice differs. take_comment warns for it. Tests should pin a source line just inside the bound being checked, one just beyond it drawing the far warning and not the late one, and a long comment-only script that no longer gets held whole.